When the user double-clicks Cancel on a running job, the first click stops the work and a stop message comes up. The second click arrives a moment later and lands on that message, which then closes before the user has read it. Any message or question that comes up should ignore clicks until the user could plausibly have read it, and the matching button release should be dropped too. Separately, keys typed while the start button was going down are typed before the user knows what the work will bring, so they should press no button of the window that is then left behind.

KeyKeeper already guards messages and questions against typed-ahead keys. When a visible question comes up it records `question_`, clears `listening_` and starts `quiet_`, and `TakesKeys` turns keys away until none has come for a while. Mouse input gets only one guard. In the filter on spontaneous window events, a click is dropped while `draining_` is set. Otherwise a press picks the clicked window as the one the keys are for, and the click goes through. So a second click that follows quickly after the first reaches the new message and presses the button it lands on.

The cause is timing. A double click on Cancel is two clicks a few hundred milliseconds apart. The first stops the work and opens the stop message within that gap, and the second lands on it. Reusing `quiet_` seems natural, but it measures the time since the last key, and each key restarts it, so it does not say how long the message has been up. I'll add a separate `question_up_` timer, started next to `quiet_` when the question is recorded. A new `ClickTooSoon(type)` then drops a mouse event while `Asking()` holds and `question_up_.elapsed()` is below `kQuietMs`, tracing the drop. Reusing `kQuietMs` keeps one notion of "too soon to have read it" rather than inventing another number.

Releases need care. If I drop a press but pass its release, the button under the pointer gets an unpaired release, and the dialog may react oddly. So when a press is dropped I set `click_dropped_`. The next `MouseButtonRelease` is dropped if the flag is set and clears it, via `std::exchange`, whether or not the question is still up or the window still takes clicks. Wheel events are also dropped in the window but set no flag, since they have no release. A double-click event has no release of its own either, but it sets the flag anyway; the release that follows it clears the flag, so this looks harmless. One check still needs doing: the release test runs before `Asking()`. I have to confirm that a release landing on some other window after a drop is acceptable. It is only ever the one release paired with the kept press.

The second part concerns the moment work starts. When a busy window appears, `behind_` is set to `Front()` and `busy_` to the window. Keys already in `keys_` that were typed while the start button went down keep whatever `behind` they had. They could then press a button of the window left behind, even though the user could not yet have known what the work would bring. I'll walk `keys_` and set `behind = behind_` on each key whose `for_busy` is false, so they are treated like the other keys typed behind the work. I still need to check that `for_busy` keys are really the ones meant for the busy window and should stay as they are.

The rest is formatting only: the `QDialog` include in sorted order, and a few lines rewrapped to the column limit. None of it changes behaviour.

Tests should pin down several cases. A press and release on a message within `kQuietMs` of it appearing are both dropped, and the message stays open. A press after that window goes through. A wheel event inside the window is dropped and leaves the next real release alone. A release following a dropped press is dropped even if the message has closed by then. Keys typed before the busy window appears do not activate buttons of the window behind it.